Binding text to a SQLite statement today requires the caller to keep that text alive until the statement runs. That is fragile, and it rules out binding temporaries or binding many rows before stepping. Bound text should be kept by the statement itself. It should also be possible to make a statement ready again without running it through exec(), so that writing a fresh server list is both safe and fast.

Right now bind(int, QStringView) passes the view's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC. It relies on the caller keeping the text alive, and on exec() clearing the bindings before anything can dangle. That breaks once I bind values returned by value, such as server.location().name() inside a listing helper. It also breaks for a multi-row INSERT … RETURNING that is read with next() rather than exec(). Such a statement needs a way to reset and clear its bindings outside exec(), so I expose reset() and have exec() call it. SQLITE_TRANSIENT would copy too, but SQLite would still have to convert UTF-16 to UTF-8 itself, and that costs more than Qt's toUtf8.

So each bound text becomes a QByteArray kept in a std::vector until reset() clears it. When the vector grows it moves the arrays, but their heap data stays where it is, so the pointers handed to SQLite stay valid. A null or empty text still binds as an empty string, not SQL NULL. Tests should cover binding a temporary and reading it back, a non-ASCII round trip, a null text binding as empty, and reset() leaving no values bound.